When a reload resumes this engine, it can report done while the engine is still catching up on its backlog. What that catch-up leaves out then appears after the report, or is never tied to the reload. The reload should wait for the catch-up, so its losses are said before it reports.

The engine already has its own catch-up bookkeeping: m_CatchUpLock, m_bSayingCatchUp while the end is being said, and the m_CaughtUp condition variable. It also tracks m_LeftOutWhileStarting. None of this is known to the reload itself, so a reload's report can arrive before the catch-up ends. The syslog and IDS engines are gaining a CatchUp from Common/CatchUps.h, and the reload waits on all of these through CatchUps::Instance(). I will give this engine the same thing, a CatchUp named m_ReloadCatchUp that stands for the catch-up it already runs. I am not adding a separate wait inside the engine, because the shared registry lets one wait cover every engine the reload touches.

The source file still needs a look. The catch-up has to begin at the reload's resume and end once what it left out has been said. It must also end on a pause or a stop, or when there is nothing to catch up, so that WaitForAll does not come back after its timeout with it still listed and Pending() does not stay above zero. A test should resume after a reload with a backlog and then check two things: that CatchUps::Instance().WaitForAll(...) comes back empty, and that the left-out message comes before the reload's report.